Under openbox, with a dock on a secondary monitor, the status anchor starts on the wrong screen before any click. Qt cuts the dock's strip from every monitor, so the primary looks as if it holds a panel. The corner should sit on the monitor that really has the dock.

Right now `ScreenAreas::panels()` treats a screen as narrowed when its `sides.available` differs from its `sides.frame`. That `available` starts from Qt's `availableGeometry()`. Qt takes it from the one `_NET_WORKAREA` of the whole X screen, and openbox leaves the neighbour's dock strip out of that. So a primary with nothing of its own comes out 27 pixels short at the bottom, counts as narrowed, and wins. Comparing against the frame cannot tell which monitor did the reserving. I want each `Screen` to carry a `reserved` flag. `read()` works it out from that monitor's own strut-derived free area or sway's area, and from Qt's figure only when it has no struts to read. `panels()` then checks that flag. The placement geometry in `sides` keeps the intersection as it is, so the corner still lands above the strip.

In the test, the `screen` helper sets `reserved` to `available != frame`, so the existing cases keep their old meaning. The new case builds the primary by hand: cut by 27 but not reserved. The right monitor is cut by 27 and reserved. The test has to pin the anchor to the right monitor's bottom-right corner above its dock, at (2559, 773), not the primary's corner.